The screenshot of the wizard's replace question (wizard-replace-question.png) pastes the question box onto the wizard grab as a bare rectangle, with no title bar and no border. It doesn't look like a dialog on screen, and the box's title is lost. The image should show the box the way a window manager frames it.

replaceQuestion grabs the wizard into a QImage and grabs the question box into a pixmap. It then paints the pixmap at the centre of the image and saves the result. A widget grab only covers the client area, so the frame, the title bar and the window title are all missing. Instead of trying to capture real window decorations, I'll draw a simple frame myself. I add a title strip of fixed height plus one pixel of border on each side, and fill that rectangle in a dark slate colour. I draw box->windowTitle() in white, inset from the left edge. The box contents go below the title strip, inside the border.

The frame has to be centred as a whole, including the title height. Otherwise the dialog drifts downward. The text baseline offset has to fit inside the strip. The output filename and the close sequence stay the same. A check on the generated image could confirm that the pixel just above the box contents has the title colour. I'd also look over the other screenshot helpers to see whether they need the same framing.